The "Created" column in the network listings and detail views (ACLs, VPCs, security groups, subnets, floating IPs, public gateways, interfaces, ACL rules) renders creation timestamps poorly. Users want a consistent, properly humanized creation time across all of these outputs.

Right now every Created cell, here the ACL list, calls utils::HumanizeDate on CreatedAt.format(). The timestamp is turned into a string first and then handed to a date humanizer that probably has to re-parse it. The serialization format and the humanizer's expectations can drift apart, and any time component may be lost or mangled along the way. A helper that takes the timestamp object directly, HumanizeDateTime(CreatedAt), avoids that round trip entirely. I'd rather do that than adjust the format string at each call site, which would keep the fragile string coupling in eleven places.

The same pattern repeats across the network commands: VPC cells, security group list and detail, floating IPs, subnets, public gateways, ACL detail and rule lists, and interface list and detail rows. I swap them all together and update the `using utils::HumanizeDate` declarations. I still need to check that no remaining callers depend on the old helper before deciding whether to keep it. A test should pin the rendered Created output for a known timestamp, and it should also cover a zero or unset CreatedAt.